VornelInfo reports only to the console, as text or as one JSON document. A user who wants to attach the report to a bug or pass it to someone without the tool has to copy terminal output or hand over raw JSON. VornelInfo should, on request, also write the same report as a single self-contained HTML page to a file the user names with `--html FILE`, while still printing to the console as it does now. If the file cannot be written, the run should say so clearly and not pretend to have succeeded. The usage text should describe the option.

Today wmain gathers the host, the backends, any mismatch and the log, then hands them to PrintJson or PrintText and returns whatever Verdict decides. Options has only a json flag for output, and Parse rejects anything it does not know as "unknown option". There is nowhere to ask for a file, and the only structured form of the report is the JSON that PrintJson writes.

I don't want to build a second report from the same data. PrintJson already covers everything the report holds, so the page should be made from that same JSON. I plan to pass WriteInfoPage a callable that runs PrintJson with the same arguments the console output gets, and let it collect that output and wrap it into the page. The page then cannot disagree with `--json`, and a field added later appears in both. VornelCheck builds its page the same way from its JSON rows, and VornelTrace's timeline also works from JSON, so this keeps the tools consistent. The page is written in addition to the normal output, which is unchanged, so `--html` combines with `--json` or with text.

For parsing, `--html` needs a value. When one follows, I store it through FullPath, as the path options elsewhere do, probably so a relative name is settled once against the directory where the user started. A bare `--html` at the end needs its own message, "--html takes a file", next to the existing one for `--dir` and `--host`, rather than falling through to "unknown option". Options gets a wide string for the file, empty meaning no page. The usage line and the option list in `usage`, and the summary comment at the top of the file, need `[--html FILE]` and a line describing it.

Writing can fail: a missing directory, a read-only location, a locked file. By then the report is already printed. If WriteInfoPage returns a reason, I return through AnswerUnusable with commandLine as the status, passing options.json so the failure comes in the form the user asked for. A user who asked for a page and didn't get one must not see backendFound. When no page is asked for, or it is written, the exit status still comes from Verdict as before.

Tests should check several things. `--html` with no value is refused with its own message and status commandLine. A relative file name ends up where the user expects it. The page holds the same data as `--json` for the same run, including the host's log when `--host` is given. The exit status with a written page matches the status without one. A file that cannot be created gives commandLine and a reason, in JSON when `--json` is set.